The call to glVertexArrayVertexBuffer in the sprite quad's instance-attribute setup is wrapped over two lines, which is inconsistent with the neighbouring glVertexArray* calls in the same loop. Put it on one line so the loop reads uniformly. Behaviour must not change.

In the per-column loop, each attribute (location + column) is enabled on quad->vao. It is bound to instanceBuffer at the current offset with stride sizeof(SpriteVertex). It gets a float format of floats / columns components, is bound to its own binding index, and has divisor 1. Every call sits on a single line except glVertexArrayVertexBuffer, which breaks before the stride argument. That break probably came from an older, narrower line-length limit. The surrounding calls, such as glVertexArrayAttribFormat, are about as long, so the break is not needed.

I'll join it into one line with the same arguments in the same order. No other statement changes, so there are no edge cases and no other code needs updating. A rebuild and an existing sprite render check are enough to confirm the instanced layout still binds as before. Nothing new needs a test.